When someone writes a date range in a condition as two dates joined by a hyphen, such as "01.01.2020-31.12.2020", the only error is that the text is no valid date (TT.MM.JJJJ). That is puzzling, because both dates are fine. The message should point to the range form with "..".

Today ConditionWriter::Day hands the value to ParseGermanDay. If that fails, it refuses with kErrTypeMismatch and says the text is no valid date in TT.MM.JJJJ form. A value written as "from-to" with a hyphen reaches this same path and gets the same refusal. It never learns that ranges have their own syntax. I keep the existing message and the error code, and only append a hint when the hint fits. That is when the value contains a '-' and both the text before the first dash and the text after it parse as German days.

The hint shows the user's own two halves joined with "..". They can copy it directly. I check only the first dash, and a value whose halves do not both parse gets the plain message. A lone date never reaches the hint, because it parses before the error path.

Tests should pin three cases. "01.01.2020-31.12.2020" gets the message with the "01.01.2020..31.12.2020" suggestion. A hyphenated value with an invalid half gets no hint. An ordinary bad date keeps the unchanged text.